The interface-preferences file "Parametrlar.ini" keeps the colours, the list font size and the interface options between runs, but not the number of weeks of the load statement. Each time the program starts, the weeks go back to the default, and the user has to set them again. The file should also keep the weeks and restore them, both in force and in the settings window, at the next start. Files written before this change, which have only the first 16 lines, must still count as whole and read without complaint. A weeks value out of range must not be applied.

Today the file has a fixed count of 16 lines. `tuliq()` is true only when exactly that many lines were read, and `tugadi` is set only when the read falls short and the text has run out. In `qullash`, the last branch is a bare `else` that sets `yulliQatorlar`. So if I simply add a 17th line, its value would overwrite the striped-rows option. That branch has to name line 16 explicitly. Line 17 then gets its own branch, which takes the value only when it lies between `LoadStatementWeeks::kMin` and `LoadStatementWeeks::kMax`. A value out of range still counts as a read line, but it leaves the weeks as they were, the same way line 13 ignores an unknown style.

Raising `parametrlarQatorlari` to 17 on its own would make every existing 16-line file look incomplete. I keep a separate count of 16 mandatory lines. A read is whole when it reaches 17 lines, or when it reaches 16 and the text ended there. For that test, `tugadi` has to mean only "the text ended", so it becomes `i >= matn.size()` with no link to `tuliq()`. One edge case matters here. A file with 16 good lines and then a bad 17th line stops at 16 lines without reaching the end of the text, so it is still reported as not whole. That is what I want. The new `Preferences` field defaults to `LoadStatementWeeks{}.xaftalar`, and `yozish` writes it as the last line.

Around the file, `PreferencesFile::joriy` has to fill the weeks from the settings window, and `PreferencesFile::qullash` has to push them back. So the settings window needs a getter that reads the school's `yuklamaXaftalari`, and a setter that puts the weeks in force and shows them in its spin box. I also need to check whether `uqish` limits its loop by the line-count constant. If it does, it will now read up to 17 lines, which is correct.

Tests should cover several points. The standard file now has 17 values, ending in 10. A written file has 17 lines. Reading a file with 34 on line 17 sets the school's weeks to 34 and shows 34 in `SpinEdit20`. A 16-line file still reads as whole. A value out of range is ignored.